The date converter window always converts in one fixed way and ignores the Hijri calendar chosen for the program. Now that the program settings let the user pick a Hijri calendar, the converter should convert in that calendar too, so its answers match the dates shown everywhere else. When the chosen calendar is Umm al-Qura and the picked date lies outside the range that calendar covers, the program falls back to the tabular calendar. The converter must tell the user when this happens, so a date that looks off is not mistaken for a bug.

Right now DateConverterWindow::Build reads the main settings only for the Hijri correction (settings.core.hijriyah_diff), which it passes to model_.LoadCorrection, and then seeds the model with today's date. Show writes the Western date, the Hijri month and year, the weekday name and the correction selection into their controls. Nothing tells the model which Hijri calendar to use. The program now stores one in settings.core.hijri_calendar and offers it on the program page, so the converter can disagree with the rest of the program.

The fix is to pass settings.core.hijri_calendar to the model in Build, right after the correction is loaded and before Today runs. That way the first conversion already uses the right calendar. The fallback is a fact about the conversion, so the model should report it. I want a CalendarNote text from the model, and the window only displays it. That fits the header's promise that the window shows the model's state without running its own change handlers. I could hide the note control when it has nothing to say, but setting empty text every time Show runs is simpler. It also clears itself when the user moves back inside the table's range.

The note needs room. I'm adding a STATIC control with SS_NOPREFIX at y 164, 305 wide and 30 high, which allows two lines in case a translation runs long. I'm moving the Today and Close buttons down from 172 to 202 and raising kHeight from 214 to 250. The control takes no font or language line in its spec, because its text comes entirely from the model. Its id goes at the end of the ControlId enum so the existing ids keep their values.

The model side still needs a look. SetCalendar has to accept the setting's type, and CalendarNote has to be language-aware and return an empty string when no fallback happened. Tests should cover four cases: a date inside the Umm al-Qura table gives an empty note, a date outside it gives the note and the tabular result, switching to the tabular calendar never gives a note, and the correction still applies on top of whichever calendar is in use.